CDDB entries may hold line breaks and tabs, written as the escapes \n and \t. When a disc's artist, album or track titles contain them, the player's one-line places (the artist and album labels, the drive and track boxes, the tray tip and the tray track menu) can show them as stray breaks or tab gaps. The wanted outcome is that each of these places shows such characters as plain blanks and stays on one line. The stored track titles should still keep the real line breaks. A test should hold this in place.

The LookupFault fixture writes options, loads the form and runs a lookup against a local CDDB server. Its options never turn on tray-only mode, so I probably get no tray tip to check. The tray tip is one of the places where a title with a line break would show badly. So I give the fixture a trayOnly field, defaulting to "0" so existing tests behave as before, and copy it into the options before writeOptions. The new test sets it to "1" before calling loadWithLookup.

For data I reuse cddbAnswer and rewrite its body. The disc title becomes "Two\nLines / The\tAlbum" and the first track becomes "On\ne", written as literal escapes as they appear on the wire. That covers both escapes and puts each in a different field. I assert every one-line place together in one QStringList comparison so a failure shows all of them at once. The expected values are the artist label "Two Lines", the album label "The Album", the drive box "E:\ - Two Lines - The Album", the track entries "1. On e|2. Two|3. Three", the current track text, the first seven characters of szTip, and the menu entry "On e".

I want the blanking to happen only where text is shown. The title data itself should not be flattened, so I also check that uFREEDB1->TrackTitle(1) still returns "On\ne" with a real newline. That pins down that the escapes are decoded and the display alone replaces them. Whatever display code turns breaks and tabs into blanks still needs a look in each of those places. The test is what tells me none was missed.